The transcoder callbacks give the host nothing it can use. onConnectTranscoderServices, onDisconnectTranscoderServices and onTranscoderStatistics arrive as bare integers, so the host never learns which services connected, which service ids were dropped, or what each session's counters are. The host needs the real data. It needs the connected services with their host, port and assigned id, the ids of the disconnected services, and the per-service statistics list. It also needs to know who owns each of these and for how long. The dispatcher tests must show that all of this reaches the host intact and that nothing leaks.

Right now callbacks 23, 24 and 27 are marshalled as plain integers. The layout table gives "iii" to the two service callbacks and two ints to statistics, and the tests post numbers such as 1, 2, 3 and expect "onConnectTranscoderServices 1 2 3" back. The header now declares the real shapes. Callback 23 takes a request id, a count and a service record array. Callback 24 takes a request id, a count and an int32 id array. Callback 27 takes a request id and a linked STranscoderStatistics list. The dispatcher and the test host have to follow those signatures, and this test has to post real payloads.

Ownership differs between the two kinds of payload. For 23 and 24 the header says the arrays are valid only during the call. So the poster hands a heap array to the dispatcher, which frees it once the host returns. That is the new 'A' layout code. The statistics list is different. It becomes the host's and goes back through releaseTranscoderStatistics, which the server exports. The dispatcher only passes the pointer on, the 'p' code. I can't treat 27 like 23 and 24. Freeing it after the call would pull the list out from under a host that is allowed to keep it.

In the test, the arrays for 23 and 24 have to be allocated the way the dispatcher will free them. ServiceArray and IdArray allocate through TrackedNewArray with TAVO_HERE, so the free after the call goes through the same tracking and ASan catches any mismatch or leak. Two records per array is enough to prove the count is honoured and that the host iterates the array. For 27 the test host cannot call the real release, so the list stays the poster's. I build it on the stack in the test body: two nodes, with the first pointing to the second. The first has serviceId 2 and one entry named "cam". The second has serviceId 5 and count -1, which means the service did not answer and has no entries. That exercises the -1 edge case. A host loop bounded by i < count must read nothing from the null entries pointer there. The lambda for 27 must capture by reference so it can see the stack array.

The expected strings follow the recording host's format. For 23 it is "onConnectTranscoderServices 1 2 \"ts1\":9000#3 \"ts2\":9001#4", where the host is quoted through Str and the port and serviceId follow. For 24 it is "onDisconnectTranscoderServices 4 2 #3 #4". For 27 it is "onTranscoderStatistics 9 #2:1 \"cam\" #5:-1". I'll add a short comment in the case table on the ownership split so the difference between 23/24 and 27 is not a surprise.

Beyond the dispatcher, the sample host also needs the new signatures. There it logs the data and calls releaseTranscoderStatistics through a weak declaration, guarded by a null check. That way the library still loads where the server does not export it. I should also confirm that the queued copy for 'A' really frees with the matching tracked delete. The test should pin down three things: lane and order stay as before, every value survives marshalling, and ASan reports no leak or double free for the handed-over arrays.